Term-at-a-time ranking always accumulates every posting of every query term, even when a good starting threshold shows that the weak terms alone can no longer lift an unseen document into the top results. The only pruning available walks documents one at a time, which costs so much per posting that it rarely pays. I want a term-at-a-time mode that stops adding new documents once that point is reached. After it, weak terms should only update documents already seen. The results must stay identical to a full scan. Long queries that mix rare and common terms should become cheaper.

Today the score accumulators offer only `start`, `add` and `harvest`. `start` switches to a dense array when `postings >= slots / 4`. Otherwise it tracks written slots in `touched_` and stamps each one with the current epoch. `harvest` offers written slots to a `TopK`. Its dense path passes over blocks of `kScanBlock` slots with one `any_reaches` test per block. It scans a block slot by slot only when the block holds something at or above a local, rounded-down copy of the threshold. A captured lambda raises that copy after each offer.

A pruned term-at-a-time pass (MaxScore) needs more from this class. In the first phase it adds terms by descending bound, for every document. Once a document holding none of the added terms can no longer reach the threshold, the remaining terms may only add to slots already written. So I need an add that skips unwritten slots. In the sparse case that means checking `stamps_` against `epoch_`. In the dense case every slot counts as written, so it can just call `add`. The pass also needs a count of written slots at or above a bar, the k-th largest written score to raise the threshold, and the candidates at or above a bar in slot order. It also needs `dense()` and `written()` to decide how much work remains. Because this pass looks over the written slots several times, the caller should be able to go dense sooner. I'll add a `dense_share` parameter that defaults to 4, so existing callers behave as before.

Three of these operations need the same block scan, so I'll pull it out of `harvest` into a `for_each_reaching` template. Its visitor returns the bar from then on instead of raising a captured variable, and the bar may only rise. Counting and collecting return the bar unchanged. `harvest` returns `below(top.threshold())` after each visit. The sparse branch of `harvest` becomes a plain loop over `touched_`, since it never used the block trick. `kth_largest` reuses `harvest` with a fresh `TopK(k)` rather than adding a selection routine of its own.

Edge cases matter here. In dense mode, slots that no term touched hold 0, so `count_reaching` and `collect` clamp the bar to at least `denorm_min`. That keeps zeros from being counted or collected, which matches the query's rule of positive scores only. `kth_largest(0)` returns 0. So does a search that wrote fewer than k positive slots, which I detect with `best.full()`. In sparse mode, `touched_` is in first-write order. `collect` must therefore sort only the range it appended, by `position`, and leave anything already in `out` alone. The dense scan is in slot order by construction.

Outside this file, the header gains the declarations. The ranking code gains `rank_pruned_term_at_a_time` and a selector that picks it when the starting threshold leaves at most half the postings to accumulate. The old `worth_pruning` and `kWalkCost` heuristic goes. The seed sample for the starting threshold shrinks to 128 postings. The algorithm enum and the test parameter names need the new value.

Tests should require the pruned pass to equal the scan for every limit. That should hold on a larger corpus with rare terms beside common ones, so that the probing phase actually runs. For that the test vocabulary must take its modulus from `words` rather than a fixed 1000, or a 2000-word corpus collapses onto repeated terms. I would also check directly that in sparse mode the written-only add leaves unwritten slots untouched, that `collect` comes back in slot order, and that the count and k-th largest ignore zero-scored dense slots.